When the program is asked to end, for example by a signal, while a folder import is storing pictures, it cannot respond until the whole folder has been processed. The import should stop promptly between files and keep every picture it has already committed, so the program can end without a long wait.

FolderImport::run walks the folder entries in one loop and stores each matching file. While it runs, the event loop does not get a chance to answer a close signal, so a large folder holds the program open. Making run return to the event loop would be a far bigger change. Instead I give FolderImport a stopRequested callback, next to onStored and beforeRead. It is asked before each entry, and when it returns true the loop breaks, as if the folder held no more entries. The import in Tfcargafoto passes CloseSignals::requested.

Checking at the top of the loop means a file is never half begun. Committed rows stay, and no failure is reported, because stopping is not an error. A test should make the callback return true on its third call over five files. It should then expect exactly two files stored and looked up, an empty failure, and an empty report.